The make and import tool tests repeat work that other suites already cover. The make test rebuilds a whole generation by hand, crop and production run included, and checks the tool's frames byte for byte against it. The output box tests already make that comparison. This ties the tool tests to the generation internals and the frame store, and draws a large gradient picture for every case. The tool tests should check only what is theirs: that make honours the panel size, background code, zoom and dither options. They should keep their move-across-clip and import-range checks on a simpler picture.

Today `StillMovesExactlyAsTheGenerationMakesIt` runs `make` with `--zoom 200`, `--dither ordered`, `--panel 80x30` and `--background 21`. It then rebuilds the same move itself. It fills a `produce::GenerationRequest`, loads the picture into a `store::TFrameControl`, sets up four `LeadModel` output lists, calls `produce::cropStartAndEnd` and `produce::produceRun`, and compares every written frame's pixels with `panel.frame(i)`. That is the only reason this file includes `PicMCutGenerate.h` and `Framectl.h` and declares `using imaging::Picture`. The `stepsPicture` helper paints a 64 by 48 gradient so that every crop differs, and the clip and import tests also borrow it.

The byte-for-byte match between the window's frames and make's output belongs to the output box tests. Keeping a second copy here means any change to the generation call signatures breaks a tool test that has nothing to say about the tool itself. What the tool test adds is the option parsing: the panel size, background, zoom and dither all have to reach the file. The output box test leaves those options at their defaults, so this test should give the non-default values and check their visible effect.

I will rename the test `MakeTakesPanelSizeBackgroundZoomAndDither`. It will run the same command line over a two-colour picture from `twoColourPicture`, with rectangles `0,0,80,20` to `30,0,70,20`, so the end crop lands on a different mix of the two colours. I will read the file back, expect exactly four frames, and expect each frame to be 80 by 30 at 2 bits with code 21. Checking the height as well as the width covers the full `80x30` panel option, which the old test never did. I will keep the check that frame 0 and frame 3 differ, so the move still shows. With only two colours I need to make sure the two rectangles really give different frames, or that check would fail for the wrong reason.

The generation headers, the frame store include and the `Picture` alias then go. `LeadModel.h` and `PicMCut.h` stay, since they are probably still needed elsewhere in the file. I will check whether the dither header is needed for the remaining code before settling the includes. `stepsPicture` goes too. `MovesAcrossClipFrames` and `ImportsAClipRangeAsDecodedPageByPage` only need some picture file, and the import one needs the `p@2-3.png` name to test that a literal `@` in a picture path is not read as a range. `twoColourPicture(dir_, name, a, b)` gives them that with fixed colours. The import still expects 13 frames from `clip@4-15` plus the picture, and the clip-move tuples stay as they are.

The same trimming fits the sibling suites. The round-trip test keeps the exit codes and messages for damaged files and drops the patched-record acceptance checks that the reader tests own. The settings test keeps the read-but-not-written address rule without pinning the whole ini text. The effect test keeps the re-reduction after a dither change and the refusal of lists out of step.

For the make test, the points to pin down are the frame count in both the tool's message and the file, the exact size, depth and code of every frame, and that the first and last frames differ. The other two tests should pass unchanged apart from the picture they use.